When the add-record picker opens, its grid already has a row selected because it follows the picker's cursor. Pressing 導入 right away then imports a record the user never chose. Nothing should count as chosen until the user clicks rows. With no selection, 導入 should do nothing, not even show a warning.

The picker's grid, wwDBGrid1, is a plain DBGrid in a multi-select view. To follow the data cursor, the grid moves its current cell, and the standard Qt path turns a current-index change into a selection through selectionCommand. So simply opening the picker leaves the cursor's row selected, and the 導入 button treats it as the user's choice. Clearing the selection after opening would be fragile, because every later cursor move would select again. The programmatic moves are the ones that call selectionCommand without an event. I subclass DBGrid locally as PickerGrid and return NoUpdate when the event is null. Real mouse and key input still goes through DBGrid's own handling, so clicking and extending a selection keep working.

Apart from adding PickerGrid, only the construction of wwDBGrid1 changes. Its type stays DBGrid, so code that reaches it should be unaffected. A test should open the picker and let events settle, then check that selectedRows() is empty. It should then click BitBtn1 and confirm that no line gets added. The test should also confirm that 導入 does nothing quietly on an empty selection, not even warning that the lines are not being edited. Whether 導入 already behaves that way still needs a look.